The playlist stream code makes callers wrap an in-memory byte array in a QBuffer just to write or read playlist items. That is boilerplate each time. Playlist serialization should work directly on byte arrays so that the stream plugin and the nested-playlist loader stay simple.

Right now Open reads the playlist text file and splits it on newlines, skipping blank lines. For each remaining line it builds a TPlayListBoxItem with the trimmed path and a length of -1. It serializes each item through a QBuffer opened WriteOnly over g_stream. The buffer exists only to adapt the byte array to a device interface. The nested loader has the same awkwardness on the read side. I plan to have the playlist item helpers accept a QByteArray directly, writing into g_stream here and reading from the fetched bytes in the loader. That lets both files drop their QBuffer include, and the loader's call moves to the renamed read helper.

There is one subtlety. Opening a QBuffer WriteOnly does not truncate its byte array but starts writing at position 0, so today every Open writes from the start of g_stream. Writing straight into the array probably appends instead. I still need to check whether g_stream is cleared elsewhere before a second Open, and clear it here if not. When the file fails to open, Open returns 1 either way. A test should open two different playlists in a row and confirm that only the second one's items come back. It should also confirm that blank lines are skipped and that a written stream reads back into the same paths with a length of -1.